Settings files are read too leniently. A number written as "0,02", "O.02", "20mm" or "abc" is taken as whatever digits it happens to start with, or as 0, and the program carries on with that value without a word. For acceptance windows and limits this quietly produces wrong measurements. A setting's number should count only if the whole entry is one plain decimal number, with blanks around it allowed and no "nan", "inf" or hexadecimal. Anything else should be reported against that setting, and the recorder should refuse to start rather than guess.

Today `leadingDouble` skips leading blanks, scans the decimal form by hand (sign, digits, point, fraction, exponent) and hands that prefix to `strtod_l` in a "C" locale. Whatever follows the prefix is ignored, and a text with no prefix gives 0. `leadingInt` has the same lenient character. The settings loader calls both through `setFromFile`. So "0,02" becomes 0, "12abc" becomes 12, and an empty value becomes 0. None of this is noticed, because `setFromFile` returns nothing.

I won't make `leadingDouble` strict. Its documented contract is to read what leads the text, and other callers probably rely on that, so I am leaving it alone. I'll add strict siblings, `plainDouble` and `plainInt`, that return an empty optional unless the whole text is the number. Using `strtod`'s end pointer instead is tempting, but it would accept "nan", "inf" and hex, and it depends on the locale. So I'll pull the existing scanner out into `decimalLength` and the C-locale conversion into `decimalValue`, inside an anonymous namespace. Both readers then share one grammar and one conversion. `leadingDouble` keeps its results: with no prefix it now returns 0 directly, where before it converted an empty string to 0.

`plainDouble` requires a non-empty prefix followed only by blanks, and it rejects a non-finite result, which covers overflow such as huge exponents. `plainInt` accepts an optional sign and at least one digit, with only blanks after. It parses with `std::from_chars` into an `int32_t`, so anything beyond the type comes back as a failure. `from_chars` does not take a leading '+', so I drop that character before parsing and keep '-'. The check on `rest[0]` is reached only when at least one digit was found, so `rest` is not empty there. I still need to confirm that `<charconv>` is included in this file.

On the settings side, `setFromFile` returns false and leaves the field untouched when the number is not one. Double keys also get an optional range: the acceptance window, limit and allowed-share keys reject values outside it. `SettingsFile::load` collects these as problems. The record tool then prints the first problem and exits with status 2 before its existing left-port check.

Tests should pin down the following for `plainDouble`. "0,02", "O.02", "abc", "", full-width digits, "nan", "inf", "0x1A" and "1e999" all give nothing. " 0.5 " gives 0.5, and "20" gives 20. For `plainInt`: "+7" gives 7 and "-2147483648" is accepted, while "2147483648", "-", "12abc" and "1.5" give nothing. A regression test should show that `leadingDouble` still reads "0x1A" as 0 and "12abc" as 12.